Chunked request bodies still slip past the strict request checks. A chunk size line, last chunk or trailer ended by a bare LF makes Beast wait for a CRLF that never arrives, so the connection hangs instead of being refused. Chunk extensions with control bytes inside quoted values are also accepted. Both should be rejected at once with a clear request error, just as bare LFs and malformed input in the head already are.

The header comment lists what the parser refuses that Beast would accept, and bare LF currently applies only to the head. The parser overrides on_chunk_header_impl as an empty function, so chunk extensions pass unchecked. Inside quotes Beast takes any byte except the quote, and a backslash escapes the next byte. Outside quotes it already holds to tokens, so only control bytes need checking: anything below 0x20 except tab, plus 0x7f. I give that case its own RequestError, chunk_extension_invalid, with a to_string message, and I implement on_chunk_header_impl to set it.

For bare LF in the framing, the hook is put_body. Whatever Beast leaves unconsumed under need_more is chunk framing, never chunk data. So scanning that leftover with find_bare_lf is sound, and the existing chunk_framing_too_long check on its size should come first. The special case that holds "0\r\n" plus one byte also needs to report bare_line_feed when that byte is a lone LF. Tests should cover a size line, a last chunk and a trailer each ended by a bare LF, quoted extensions holding control bytes, and a quoted value with a tab that must still pass.